Every time the app menu opens, the sheets from earlier openings stay alive until the menu itself goes away. Once the user has been through "Advanced settings" and "Back", each opening leaves another pair of sheets in memory. Sheets from earlier openings should be freed. A sheet that is still on screen when the menu is built again must keep working.

Right now `retained` wraps each handler in a shared link kept in `m_sheetLinks`. `show` drops the links whose `use_count()` is 1, meaning only the menu still holds them. That never happens for the two sheets of one build. The main sheet's "Advanced settings" action holds a link, that link's handler holds the advanced sheet, and the advanced sheet's "Back" action holds a link back to the main sheet. Each link is kept alive by a sheet that the other link keeps alive, so the pruning never fires, and only the destructor's `reset()` breaks the rings.

I'll group the links per build, storing weak references to that build's `alert` and `advancedAlert`. Before pushing the new build, `releaseEarlierBuilds` resets and erases every earlier build whose sheets are both absent or have no `presentingViewController`. A build that is still on screen survives until a later build finds it closed. `retained` then appends to `m_builds.back()`, so the new build has to be pushed before any actions are added. The destructor resets the links of every build.

Tests should cover two cases. In the first, the menu opens several times, each time going Advanced, Back and Cancel. On the next opening, every earlier sheet's weak pointer should have expired. In the second, the menu is shown again while its first sheet is still up. That sheet's "Advanced settings" and "Back" should still navigate.